Each GUI test file for the main window builds the same fixture on its own. Each one wires up fake dialogs, a scheduler, a fake clock, number settings, a launcher, the application, the session, the form and its window. Each also keeps private copies of a mouse-click helper and a screenshot helper. The copies have already drifted: some clicks process events afterwards and some do not, and some screenshot helpers assert while others return the path. I want the desktop test to stop duplicating this setup and share it with the other main-window tests. The behaviour it checks must stay the same: help, credits, shortcuts, links, the time line.

Today the Desktop fixture builds everything by hand in SetUp. It sets FakeDialogs and a FakeScheduler on the ui::Application. It creates HelpWindows and fills a MainServices with the fake clock (fixed at 2026-12-12 18:30:15), the number settings, the launcher and the assets path. It points showHelp at the help form, constructs frmMain, wraps it in a FormWindow, lays it out, loads it, activates the window and processes events. TearDown resets the window, then the form, then the help. The file also has its own Click, which sends press and release and then processes events. It has a W accessor and a Shot member that takes a pointer and ASSERTs the save.

The search, repeated-move and plain main-window tests are being moved onto one shared MainWindowHarness in tests/gui. That harness owns the fakes, the app, the session, form and window, plus Click, Press, Shot and SaveShot in gui::test. So the real cause here is duplication, and Desktop should go the same way. I'll derive Desktop from ::testing::Test and, protected, from gui::test::MainWindowHarness. I'll drop the fake-shell, fake-ui, FormWindow, layout, frmMain and QMouseEvent includes, and pull Click in with a using-declaration.

The interesting part is what Desktop does that the other tests don't. It needs a HelpWindows built from the harness's app, with services.showHelp pointing at it, and the window activated after load. Rather than subclass hooks, I'll pass Open a designated-initializer options struct. Its services callback receives the MainServices& before the form is built, and an afterLoad callback runs after form->load(). The repeated-move test uses the same struct with a scheduler override and window->show(), so the shape fits all callers. Constructing help inside the services callback matters: app has to exist already, which it does as a harness member. help must also be alive before any showHelp call, which the callback ordering guarantees.

Teardown order is an edge case. Before, the window and form went first and the help last. Close() followed by help.reset() keeps that order. That matters because the form's showHelp lambda captures this and dereferences help. Keeping help alive until the form is gone avoids a dangling call. The help member itself stays in Desktop, since only this test needs it.

The screenshot calls change from a pointer member to gui::test::Shot taking a widget reference, used for help->helpWindow and help->creditsWindow. I should check that the shared Shot still fails the test when the save fails. The old member used ASSERT_TRUE; the variants being replaced elsewhere used EXPECT_TRUE and returned the path. Either way, a failed save shows up as a test failure, which is what matters here. The shared Click is the one that processes events afterwards, matching Desktop's old behaviour. The repeated-move test deliberately uses Press instead, so its timers pace it.

The existing tests are the check. F1 opening a read-only help whose text holds the example line and no carriage returns, the main window staying usable, the credits text, minimise/restore, Ctrl+Q, the links and the time-line click should all pass unchanged. They should also run against the same fixed clock and assets path, which I still need to confirm the harness supplies identically.